When the app is killed or hits a write limit in the middle of an atomic file write, a temporary file stays beside the intended target, for example in the reply cache under Documents. Nothing ever removes these leftovers, so they pile up and waste space. I want a way to sweep a folder tree and delete only these abandoned temporaries, reporting how many went. It must leave real files alone, including ones whose names only look similar. It must not follow links out of the tree, and a missing folder should simply yield nothing.

Files::writeAtomically writes to a temporary file next to the target and renames it into place. That covers the ordinary failure cases, and the existing test checks that a completed write leaves no temporary behind. A process that dies part way never reaches the rename or any cleanup, though, so the partial temporary outlives it. Nothing recognises these files later, and they stay in folders like Documents/Caches/replies for good.

I want two things in Files. One is isInterruptedWriteName, a predicate that tells whether a bare name is one of our temporaries. The other is removeInterruptedWrites, which walks a directory and returns how many it deleted. Matching on the exact naming scheme that writeAtomically uses is better than something looser like "contains .partial". A user file such as notes.partial-abcdef, a dotfile like .hidden, or a near miss like .123.aa.partial-12345 must all survive. Judging by those kept names, the match probably needs the leading dot and a fixed-length suffix, and I need to check the temporary naming code so the two stay in step. The walk must not follow directory symlinks, because a link can lead into another tree holding a real temporary. It also must not delete a symlink that merely has a temporary's name. Only regular files count. A folder that does not exist returns 0 and does not throw. Where the sweep gets called, probably at start-up over Documents, still needs a look.

To test this honestly I need a real interrupted write, not a file I name by hand. I fork a child, lower RLIMIT_FSIZE to 4096, and ask it to write 1 MiB. The kernel kills it with SIGXFSZ, just as a kill would cut a write short. The parent checks that exactly one entry remains and that the predicate accepts its name.

Next I add the look-alike names, an outside home holding a genuine temporary reached through a directory link, and a file symlink named like a temporary. The sweep should report 1. Every kept name should still be there, the outside file should still exist, and the missing folder should give 0.